When a file is converted to a target size and keeps its cover art, tags and chapter titles, the result can come out larger than the target. That happens because none of those bytes are budgeted. The size target should leave room for whatever metadata and cover are carried over, so that the file still fits.

Right now SourceMetadata::Stream records whether a stream is an attached picture, but not how big that picture is. KeptMetadata records which cover stream it copies, but not its size either. So whatever computes bitrates for a size target has no way of knowing that a photograph-sized cover, plus tags and chapter titles, will land in the output on top of the audio and video. I'll carry the attached picture's size into the source description, copy it to the plan when that cover is chosen, and give KeptMetadata a bytes() estimate: the cover plus a fixed overhead, and for each tag and chapter title a per-item header allowance plus its text. planTask can then hand that estimate on so the rate calculation subtracts it.

Estimating beats measuring an actual mux, which would be costly and would depend on the format. The estimate also only needs to err on the generous side. When no cover is kept, coverBytes stays 0 and adds nothing. The test should make a cover of random noise, which barely compresses, put it into an MP3, convert to a 400,000-byte target, and check that the file fits and still has its cover.